The per-image results of reading a recorder image (the image itself, its timeline, the timed working cycles and the remarks) sit as separate mutable fields on the screen session. Code that needs them has to know which fields are filled and in what order. The fuzz target makes this worse: it flags the image valid and reruns the cycle and timeline searches on its own, so it checks its own copy of the pipeline, not what the screen computed. These results should be one read-only result of the last read, and everything that shows or checks them should use that.

Today the fuzz entry point gets a MainScreen from ScreenHolding and then patches its Session by hand. It sets validImage to true, calls session.cycles.Find on session.image, and runs FindAlongTimeline(session). Only after that does it read session.timeline.frames(), session.timedCycles.cycles() and session.remarks.episodes(). CheckRemarks takes the whole Session, and so do the remark text and sort-key helpers it calls. CycleSpanText takes the image and the timeline as two separate arguments, and BandRuns takes the Session. So the fuzzer's view of an image depends on it repeating the loading steps in the right order. If the screen's real loading path changes, the fuzzer would go on passing against its own sequence.

I want one immutable object that holds what a read produced, with accessors for image(), timeline(), timedCycles() and remarks(). The session points to the latest one through lastRead. The remarks helpers take that object: RemarkCellText, RemarkSortKey, RemarkKindCellText, EpisodePeakText, RemarksNoteText, plus the internal FrameDateText, PeakScaledText, DetailsText and PeakSortKey. CycleSpanText and BandRuns take it too. Their bodies only change how they reach the data; for example FrameAt(session.image, n) becomes FrameAt(facts.image(), n).

A narrower fix would leave Session as it is and only drop the re-derivation from the fuzzer. That would still leave every caller able to see a half-filled session, with the image loaded but no cycles yet. Passing the read result instead makes a partly computed state impossible to hand to these functions. It also makes clear that they only read and never change what was read. CycleCellText and CheckCycles still take the image itself rather than the read result, since they need nothing more.

The fuzzer now dereferences screen.session.lastRead without a check. That assumes ScreenHolding always leaves a read result behind, even for input it cannot make sense of. I need to confirm that, since a null there would crash the fuzzer, not report a finding. The existing early return for an empty input and the use of data[0] to pick an event kind for CheckSearch stay as they are. The remarks header now includes the image-facts header instead of session.h, and the GUI tests in WindowScreensTest read cycles, image and remarks through lastRead. Any other callers of the old Session-taking signatures probably need the same change, so I'll search for them.

For testing, the fuzzer keeps its invariants, now run against what the screen itself computed:
- episodes are ordered by kind;
- each peak lies within its episode's positions;
- each episode's first, last and peak frames hold its kind's condition;
- the worst-first order covers every episode;
- band runs stay within the timeline;
- break positions leave room for a following frame.

The window tests should confirm that the cycles and remarks tables match lastRead. That means the row counts, the peak load of a cycle's peak frame, the worst episode in row 0, and the heaviest mass after sorting.